Qt's own dialogs in the app, such as print, preview and file dialogs and the standard buttons of message boxes, still show English captions where the Thai-speaking operators expect Thai. The printer a station picks in printer setup is also forgotten when the program restarts. Operators need Thai throughout, and the chosen printer should stay chosen for that station across restarts.

Right now main builds the QApplication and sets the application name, but nothing loads Thai texts for Qt's built-in widgets, so every standard button box reads in English. The QtPrintService is also built without arguments. Its PRINTERSETUP keeps the chosen printer only in m_chosenPrinter, in memory, so the choice is lost at exit. The fix in main is small. I call ui::installThaiTexts(application) right after the QApplication exists, before any widget is made, so every later dialog gets Thai captions. I pass config.file.path() to the print service so it can read and write the printer name in the station's own file.

The print service gets a new constructor taking the station file and an optional way to list printer names. It reads the kept name under "Printer"/"Name" when it starts. The setup dialog now saves the choice back to that file. Tests should check that a QDialogButtonBox shows ตกลง and ยกเลิก once the Thai texts are installed, and that a long title still fits its box.